Several machine-identity readers each call msvcrt's _snprintf and then patch the terminator by hand, because that formatter leaves a full buffer unterminated and answers -1. Each caller repeats the same workaround and comment. I want one shared, bounded formatting helper that always terminates, so the callers stay short and consistent without pulling mingw's snprintf into the installer.

Today ReadCpuSignature formats the vendor string and the CPUID leaf-1 edx value with _snprintf into capacity - 1 bytes, writes '\0' at the last slot itself, and reports success when the return is greater than zero. So a truncated result, where _snprintf answers -1, comes back as false. The adapter-address, drive-name and driver-path code repeats the same two steps with the same comment. That repetition is the problem. Each copy has to remember the capacity - 1 and the manual terminator.

I'll route all of these through one helper in util/FormatText.h, taking the full capacity. It keeps the msvcrt formatter, so mingw's own snprintf still stays out of the installer. For ReadCpuSignature I'll return the helper's result directly. That means the helper's return value probably has to keep the current meaning: false when the text doesn't fit. I still need to check that against its definition. The zero-capacity guard stays at the top of ReadCpuSignature. The helper should probably still handle a zero size itself, because PhysicalDriveName has no such guard. A test should check that an exact-fit buffer, a one-short buffer and a tiny buffer are all terminated, and that the returned flag matches whether the output was truncated.